The designed colours (olive text, link blue, white panels) are set in several places, each in its own way, and can break under a dark or otherwise non-default system theme. The branding frame on the main form also keeps the window colour as it was at startup. I want one consistent way to apply these colours so the forms stay readable whatever theme the user runs.

The promotion code keeps its own olive constant and builds a palette by hand to set only WindowText, with pure blue for the brand labels. The controls module has a second olive and a white, plus setTextColour and setBackground helpers. The forms mix both. readOnlyBox sets its Base colour through yet another ad-hoc palette edit. The main form passes palette().color(QPalette::Window) to controls::frame, which calls setBackground and turns on autofill. That freezes the window colour read when the form is built, so it probably goes stale if the theme changes. I'll move the colours and setters into one shared designed-colours module in widgets, and have controls, promotion and both forms use it. Each form then calls keepLegible on itself once its controls are built, probably so text set in a designed colour stays readable against the active theme.

For frame, I'll make the background optional, with an invalid QColor as the default. A frame given no colour then does no fill and lets the window show through, instead of copying a snapshot. The brand labels must keep autoFillBackground. Those labels overlap, and the one in front has to hide the other, so I'll note that in a comment. A test should check three things. The text colour of each promotion label matches the designed olive or link blue. A frame built without a colour does not auto-fill. The brand labels are still opaque.